Reading a catalogue today allocates one string for each text field on every line: name, full name, comments and additional text. A large catalogue therefore makes many small allocations. I want each line's text fields to share one allocation, with every field decoded exactly as before, so that memory use and load time drop.

Today CatalogueReader::parseLine runs decodeField on each text field separately. decodeField gives UTF-8 when the bytes are valid UTF-8, keeping a leading U+FEFF, and otherwise falls back to Windows-1252. Each call produces its own QString buffer, so a line holds several heap blocks where one would do. Interning or a string pool would be more machinery than this needs. Instead I size one QString block from the byte counts: every UTF-16 unit takes at least one UTF-8 byte, and I add one more slot per non-empty field for a terminating NUL. I decode into that block, using a stateless UTF-8 decoder with ConvertInitialBom so the BOM stays text. Each field then becomes a QString whose data pointer aims into the shared, refcounted block.

There are edge cases. Empty fields become null strings. If every field is empty, nothing is allocated. Each part has to end in its own NUL so that utf16() works. The level error message needs the name decoded on the spot, because the name is now decoded after the level check. Tests should check that the decoded text matches decodeField for valid UTF-8, for Windows-1252 bytes including 0x80–0x9F, for a leading U+FEFF, and for mixed empty fields. They should also check that utf16() on each string ends in a NUL.